The shadow set answers every corner-shade and overlap query with all boxes it holds, whatever their layer. The sweep then tests spacing against shadows of layers that have no spacing rule to the box at hand, which is wasted work on large layouts. Callers should be able to tag each box at insert and narrow each query to a set of tags. The results must stay exactly as before for the matching boxes: same overlap and shade conditions, and still in key order (y1, then insertion). That order must hold even when the matching boxes sit in different internal groupings.

Today IntervalSet is one treap ordered by (y1, insertion number). Each node carries the greatest y2 of its subtree and the least of 2x ± top and 2x ± bottom of the box's right edge. `meeting`, `belowShade` and `aboveShade` prune with those values and report in key order. Nothing tells one layer from another, so a query for a metal box walks and returns shadows of every layer. The sweep then throws most of them away.

I give each box two bit sets at insert. `tags` is the layer of its right edge. `visibleTags` is that layer again when the edge is visible, and it can be empty or have several bits. Overlap queries filter on `tags` and shade queries on `visibleTags`. Subtree ORs of both sets let a search skip whole branches. ORing tags is not enough for the shades, though. The least-key values would still mix every layer, so pruning stays weak. So a set with shades also keeps its boxes in parts by visible tag: one part per single-bit tag and one for the rest. Each part holds its own least keys, and a shade query visits only the parts its tags name. The plain set for the process list keeps no keys at all.

The risk is ordering. Once a shade query gathers boxes from several parts, they must still come out by y1 and then by insertion. That only works if every part uses the same insertion number for a box as the main tree does. So the number has to be handed in from outside rather than drawn from each part's own counter, and results from different parts must be merged on (y1, seq). Boxes with several visible bits land in the "others" part and can match through any of their bits. Boxes with no visible bits must never show up in a shade result.

The test should pin all of this against brute force. I build 200 boxes with random intervals, right-edge x, one of four layer bits, and a visible set that is the same bit, empty, or that bit plus a higher one. Then I insert and erase at random; a box that is erased and inserted again takes a fresh insertion number. Every tenth step I ask all three queries with a random mask that always includes bit 0, so the mask is never empty. The query x sits to the right of every edge, so the distance is positive.

The expected lists come from the live boxes sorted by (y1, insertion). I keep those matching the tag, the overlap test with touching included, and the shade test `|gap| < 2·dx` on the strict side. I compare with exact vector equality, so both membership and order are checked.